The documents promise how much address space a run needs: 64 MiB in README.md, and 80 MiB for the 32-bit program under qemu-i386 in docs/windows.md. No test holds the program to either figure, so a change that needs more memory would pass unnoticed and the documents would become wrong. The tests that rely on this system's own limits, signals, file-size limits and links are also skipped whenever the program is not native. That is probably too broad for an emulated build that still makes this system's calls. Those checks should run there too.

Today every test that depends on this system's behaviour asks `runsNatively()` before it runs. That covers `skipReasonForLimits`, the interrupted-run test, the cube-file and report fault cases, the report-link and cut-short report tests, and the empty-console check in `runAndCheck`. The check mixes two separate questions. One is whether the program's calls reach this system, so that an address-space or file-size limit and a kill actually apply to it. The other is whether the program is the native binary. Under qemu-i386 the first is probably true while the second is not, so those checks are skipped when they could run. I plan to gate them on a separate predicate, `callsThisSystem()`, in every place that uses the old check, and keep `runsNatively()` for the cases where the binary itself matters.

The new check needs both predicates. Whether it can run at all follows `skipReasonForLimits`, which also keeps its sanitizer skip because shadow memory does not fit under such limits. How much space to allow depends on the binary. Natively that is 64 MiB, where a run needs about 50 MiB. Under qemu-i386 it is 80 MiB, because the emulated address space also holds the emulator's 8 MiB stack and the room it keeps for its heap. A small helper, `documentedAddressSpace`, picks between the two with `runsNatively()`, and a comment cites both documents.

The test should use the run that needs the most memory: the example cube, which fills the table and uses every block of the search to its end. It writes that cube, applies `withAddressSpaceLimit` at the documented size, and expects status 0 with the table-full report. A failure then means the program has grown past its documented budget, not that the test picked an easy case.